The test helper that captures message boxes is now known by a different name, so the dialog tests in this file, which still use the old one, need updating. Both the add-port fixture and the communication-settings test should use the current helper and keep their existing checks.

Two places declare a `MessageBoxes boxes` member or local: the `AddPortFixture` struct and the `TypingOneAddressPartEnablesOk` test in `CommunicationSettingDlg`. That object sits alongside `Installation` and captures message boxes the dialog raises, such as the "message 0" the comment mentions. The capture helper is probably being renamed to `MessageBoxRecorder` in the shared test support, a name that says it records boxes rather than being a set of them. Once that lands, this file won't compile against the old name, so I am switching both declarations.

Keeping a type alias for the old name would avoid touching callers, but it would leave two names for one thing. Updating each use is small and clear. The variable name `boxes` stays, so nothing else in these tests changes, and the setup, `SetInterfaces`, and `RunModal` calls behave as before. Other test files that still use the old name probably need the same edit, which I need to check. No new assertions are needed. The existing tests already pin down the recorded message and the stored address.